The highlight lift now pushes every sample in a blown area all the way to full scale. That turns decoded highlights that every frame shows at 250–253 into pure 255, and it erases texture inside the band. The lift should instead raise a sample only as far as the level its pixel actually reaches in every frame. It should never brighten anything beyond that level, and it should leave pixels below the band bit-exact.

Right now Anwenden maps a sample v of full scale F to v + floor(((F − v) W + 32768) / 65536). At weight 1 every sample becomes F. Inside the band, a darker channel or a textured sample is pulled toward white by up to the full weight, even when no frame was ever that bright there. The map already stores M, the lowest value of the darkest channel over the frames. That is the level every frame agrees the pixel reaches, so it is the right target instead of F. I replace F − v with max(0, m − v). Here m is M for 16-bit results, and M >> 8, the high byte, for 8-bit ones. A sample already at or above m is left untouched, so texture keeps its contrast. At weight 1 the sample reaches m, at weight 0 it stays v, and the result remains non-decreasing in v and in the map. Pixels whose map stays at or below kBandAnfang still keep every bit.

The header comment and the Anwenden description need rewording from "toward white" to "toward the map". The tests pin down the following. A blown area comes out equal to the map per channel, and to its high byte at 8 bits. Samples above their level stay unchanged. Variants and the view equal the unlifted run passed through Anwenden. Expectations that a pixel comes out at 255 drop to the map's level, for example 253 for 64800.